Signed updates have gaps. A set without a signature file fails with a raw read error, and an empty signature file is not reported as unsigned. If the trust state file is a directory or a dangling link, verification treats it like a missing file instead of refusing. Nothing warns when a kiosk has gone longer than max_age_days without accepting a signed set. The publishing command also cannot sign a "nothing to install" set. Each of these cases should get a clear Italian message, and the fleet should be freezable with a signed empty set.

Right now, when update.sha256.minisig is missing, verifyUpdateSet reports the generic bounded-read failure, "Impossibile leggere update.sha256.minisig (53) File not found". That text comes straight from the file reader and exposes an error code. It also tells the operator nothing about the real situation, which is that the set was never signed. An empty signature file probably falls through to the signature parser and fails there with some other message. I want both cases to give the same plain sentence: "Aggiornamento non firmato: update.sha256.minisig assente o vuoto". The oversized case keeps its own message, "troppo grande (oltre 8192 byte)", because that is a different problem.

The state file TesmoraUpdate.trust records the timestamp of the last accepted set. The existing test already covers an older timestamp and malformed content. It does not cover the path being something other than a regular file. A directory, or a symlink pointing to nothing, probably ends up on the same path as "the file does not exist", and that means "nothing accepted yet". A missing file has to stay accepted for the first run, so I keep that rule. A path that exists but is not a plain file gets its own error: "TesmoraUpdate.trust non è un file regolare: impossibile controllare l'ultimo aggiornamento accettato". The dangling symlink is the subtle case. Plain existence checks follow the link and report it as absent, so the check has to look at the entry itself.

Next is freshness. Replay protection alone does not show that a kiosk has gone quiet. I plan a small function, staleSetLine, which takes the trust settings, the state path and the current time. It returns an empty string when the kiosk is fresh, and otherwise a line for the log. With nothing ever accepted, the line is "Nessun aggiornamento firmato accettato da oltre N giorni". When a set is on record, the same line carries the signing date of that set. A maxAgeDays of zero turns the check off, and the test with set.settings covers that. The updater keeps its own copy of the trust settings so it can make this check after any run. The RunOutcome then carries a stale flag, so exitCode returns 1 even when the run finished or had nothing to do.

A stale kiosk could not be told apart from one that is frozen on purpose. So "nothing to install" has to be a set that is signed like any other. I am adding a -e option to the publishing command. It writes the manifest "TesmoraUpdate:\r\n" whatever the folder holds, and it signs that manifest. The signed empty set must then pass verifyUpdateSet.

The tests should pin down the exact messages for the missing and the empty signature file, and the not-a-regular-file error for both a directory and a dangling symlink. For staleSetLine they should check the line before any set is recorded, no line right after recordAcceptedSet, the line with the date three days later, and no line at all when max_age_days is off. They should also check that the command with -e produces a manifest that verifies. The updater-process tests elsewhere should check the exit code when a kiosk is stale.